The allocation benchmark compares the arena allocator only against malloc followed by an immediate free. That reuses the same block on every iteration, so it is a floor rather than a fair rival: arena requests always land on fresh memory and pay page faults. The benchmark should also report a ratio against malloc whose memory is kept, so the headline number compares like with like. The malloc-and-free ratio should stay as the floor.

Today main hands run_with_ratios two pairs: getArscii over strcpy, and BM_alloc over BM_malloc_free. The malloc_free loop frees each 24-byte block at once, so malloc keeps handing back the same warm memory, while the arena's memory is kept and fresh on each request. I am adding BM_malloc_kept, which mallocs 24 bytes and never frees them. It runs for the same kAllocations iterations, so both sides touch new pages. I keep BM_malloc_free and rewrite its comment to call it a floor. The kept variant deliberately grows the process by roughly kAllocations times 24 bytes. The old comment warned about that growth, but the arena keeps its memory in the same way, so this is the point of the comparison.

The ratio pairs are keyed by full run names such as "BM_alloc/iterations:4194304". Those keys break as soon as the iteration count changes. The fractal benchmark has its own RatioReporter that keys by function name, and I am moving it into a shared ratio_reporter.hpp. Here main then builds that reporter, runs the benchmarks and prints three ratios by plain function name. The fractal reporter only recorded median aggregates. I still need to check whether the shared one does too, and if so, whether this benchmark runs with repetitions. If it doesn't, print_ratios probably finds no entries. A check should confirm that all three ratios actually print.